ParseXmlManifest refuses manifests that the property tree's own XML reader accepts. The clearest case is text that is not valid UTF-8: a single byte 0xFF inside an element is refused today. Manifests saved in Latin-1, and manifests with a stray high byte in a name, attribute or comment, therefore fail to load, even though their format is defined as "read as the property tree's XML reader reads it". The parser should take the bytes as they stand, whatever encoding the declaration names. It should also skip white space before the first markup, end the document at its first NUL, and decode a document that starts as UTF-16. Bounds and DOCTYPE refusal stay as they are.

ParseXmlManifest is documented as reading a document the way the property tree's XML reader does at its default settings. It falls short on one point: it treats the bytes as UTF-8 and refuses what does not decode, so "<r>\xff</r>" is a parse error. The reader it is meant to mirror keeps such bytes, and that gap is why a Latin-1 manifest loads with the plain reader and fails here. The same mismatch probably covers white space before the XML declaration, a trailing NUL with junk after it, and a UTF-16 byte-order mark, so I want all of these to match.

One option the declaration seems to invite is transcoding by the encoding it names, for example Latin-1 into UTF-8. I don't take it. The reader we mirror ignores the declaration, and a tree built any other way would differ from the one the format is defined by. So the bytes stay untouched in element names, attribute names and values, text and comments, and broken sequences such as "\xc3(\x80\xbf\xc0" pass through unchanged. A character reference still expands to its UTF-8. That gives a subtle case: "&#233;" and a raw "\xe9" sit side by side and must come out as "\xc3\xa9" and "\xe9" respectively. CDATA keeps "&#233;" literally. Inside an attribute, "\r\n" reads as a single space.

The document boundaries matter too. White space before the declaration is skipped, after a UTF-8 byte-order mark as well. Everything from the first NUL on is no part of the document. That makes "<r>x</r>\0\0<s/>junk" read as "r=x", while "<r>x\0</r>" is cut off inside the element and so refused. A document opening with the little-endian UTF-16 mark is decoded into UTF-8, so an "\xe9" character ends up as "\xc3\xa9". Skipping leading white space must not open a way around the existing checks: "\n<!DOCTYPE r><r/>" stays refused, and so does a leading newline in front of a nesting one deeper than kMaxXmlDepth.

Beyond the parser itself, the reader-memory bound in the header has to change. The parser probably widens each high byte while holding a tag, comment or instruction whole, so kMaxXmlReaderBytes accounting should count each byte above 0x7F as three. Otherwise a tag full of high bytes could outgrow what the bound claims. The header comment also needs to say, in the same words as the tests, that the bytes stand as they are, and to describe the byte-order mark, leading white space, NUL and UTF-16 rules.

In HostileFormsAreRefusedOrReadAsWritten, "<r>\xff</r>" moves from kRefused to being read as written. Alongside it go cases for a Latin-1 comment under an ISO-8859-1 declaration, malformed UTF-8 in an attribute, high bytes in tag and attribute names, and references mixed with raw bytes in both attributes and text. There are also CDATA, the leading white space, NUL truncation, a UTF-16 document, DOCTYPE after white space, and the depth bound behind a newline. The NUL cases need std::string_literals, since a plain literal stops at its first NUL.